The main window's members still carry opaque form-designer names such as mnuContents, mnuAbout_Click, Form_Load, strQTH and MSFLEXGrid1. Tests and readers have to guess what each one is. The members should get descriptive names so the code and tests read plainly. Behaviour must stay exactly the same.

MainWindow exposes its state, controls and menu actions under names that say nothing about their purpose. Examples are Combo2, Command3, chkDist, MaskEdBox1 and mnu8pt. Some use slot-style names, such as mnuAbout_Click for the handler that opens the About box and Form_Load for start-up. I am renaming these in the header to m_-prefixed descriptive names: start, m_home, m_resultsGrid, m_queryChoice and so on. Because the tests reach straight into the public members, every test file has to follow. In this test file that means two things. The About test calls showAbout instead of mnuAbout_Click. The user-guide test reads the text and shortcut from, and triggers, the renamed Help > Contents action, m_userGuideAction.

This is purely a rename. The menu text "&Contents" and the HelpContents shortcut stay as they are. The tests keep checking that the guide opens beside the program and that no messages are logged. If these tests pass unchanged apart from the names, that is the proof behaviour did not move. I still need to look over the other source files and tests for any leftover uses of the old names.